When I switch from a Tarvo meter to a Mesko or Dralin meter, the last Pass/Fail verdict, its lamp colour and the measured value stay on screen. Those decoders never judge, so the stale verdict misleads. A family change should reset the judge display to its start-up state.

Today SetMeterFamily enables or disables the USB control according to whether the family has a cable, and re-renders the LCD. It leaves the judge label, Shape1 and T1VALUE as the previous decoder left them. ShowPendingVerdict only ever sets them, and the Mesko and Dralin decoders never call it, so nothing clears a Tarvo verdict. I'll add a ClearVerdict on TFCOMM that restores the start-up look. It resets verdictShown_ to -1, drops pendingVerdict_ and pendingValue_ so a queued verdict can't reappear, sets T1VALUE to "0", paints T1VALUE, Shape1 and judge with TooltipColour(), and empties judge. SetMeterFamily calls it just before RenderLcd.

TooltipColour currently sits in an anonymous helper spot next to WindowColour. It has to move where this file can reach it, probably lcd_widgets.h, so I include that. A test should feed a Tarvo frame, confirm "Pass", choose Mesko, then expect empty judge text and T1VALUE "0".